A few lines about the "no prices" error in fetch_current_price run past the project's line-length limit: the message text in the handler and the expectations in the chart and current-price tests. Wrap them to fit the style so formatting checks stay clean and the code reads consistently, without changing any behaviour or message text.

The lines that build or check the message "The price service returned no prices for …" are each written on a single long line. In fetch_current_price, the empty-points check and its return sit on one line. In the ChartAnswers test for XJO and the FetchCurrentPrice test for SPY, the whole EXPECT_EQ call, expected string included, is on one line. These are formatting problems only. The logic is fine, but the lines are longer than the surrounding code and will probably trip the formatter's column limit.

I'll wrap rather than restructure. The return moves to its own line under the `if (series.points.empty())` check. In the tests, the expected string moves to a continuation line aligned with the EXPECT_EQ arguments, the same way nearby multi-line expectations are already written. The message text stays exactly the same in all three places, because the tests compare it verbatim, and the existing tests still pin it down. No new test is needed.